When the method file has a bad METHODLIST setting, such as an unknown Acceptance rule set, the error names the file but gives line 0, column 0. Users have to search the file by hand. The message should point at the METHODLIST start tag's real line and column so editors and terminals can jump straight to it.

In ReadReviewSettings the `problem` lambda pushes each settings problem with line and column set to zero. The parser has already moved to the METHODLIST element, but no source position comes with it, so the message cannot locate the tag. The settings are attributes on that start tag, so the start tag is the right place to point. I have the raw `methodText`, so I can find "<METHODLIST" in it and compute the position myself instead of reaching into the parser. The line is one plus the count of newlines before the tag, which needs `<algorithm>` for std::count. The column is the offset from the start of the tag's line, plus one. When there is no newline before the tag, rfind returns npos and npos+1 wraps to 0, which is correct. If the text search somehow fails, I keep 0 for both. One caveat: a comment or a CDATA section containing "<METHODLIST" ahead of the real element would mislead the search, probably rarely.

The test should pin the exact text "method.xml:2:1: METHODLIST Acceptance=\"FDA\"" for a method file whose list element sits at the start of line 2.